When a read decodes a block that also holds bytes of other files in the mount, only the file being read reaches the page cache. The neighbouring files' bytes are decoded and then thrown away, so a later read of those files decodes the same block again. Those bytes should be offered to the page cache too. A page the block covers only in part must never be stored, because the kernel would keep it as a page of zeros mixed with real bytes.

Today pagesOfBlocks works out the whole pages of the blocks inline. It rounds blockStart up to a page boundary. It rounds blockEnd down, except that it takes the file's size when blockEnd reaches or passes it, so the file's last partial page counts as whole. Then it widens that span to cover the read. For a neighbouring file there is no read to widen to. I need that same whole-page calculation on its own, for any byte range of any file, and it must say plainly when there are no whole pages. So I'll pull it out as wholePages, returning an empty span at start when the rounded-up start is not below the rounded-down end. pagesOfBlocks then calls it. When the span is empty it gives back just the read, instead of doing min/max against boundaries that may have crossed.

The test should pin down the boundary cases. An aligned block keeps its whole range. A range that ends inside a page of a larger file loses that partial page. A range starting mid-page begins at the next boundary. A file smaller than a page, and one whose last page is partial, keep that last page because the range reaches the file's end. A range with no whole page, and an empty range, come out empty. The mount code that uses this to offer neighbours once per block probably needs its own checks later.